Two test files each define their own copy of the same small helper. It catches the addresses the program hands to the desktop (web links, mail links), and each test installs and removes the desktop URL handler by hand. The duplicated helper and the manual cleanup can drift apart or be forgotten. If a check fails in between, the handler can stay installed. One shared helper that cleans up after itself is wanted.

Right now the site browser test and the Options dialog test each declare a UrlCatcher QObject with a urls list and an open slot. Each test registers it with QDesktopServices::setUrlHandler for one scheme ("http" in one, "mailto" in the other) and calls unsetUrlHandler afterwards. The two copies are identical, and the unset call is only reached if nothing in between returns early. Any QCOMPARE placed before it would leave a stale handler pointing at a destroyed stack object for the later tests.

I will move this into a shared header in the browser test area. It will hold a class that takes the list of schemes in its constructor, registers for each one, and unregisters in its destructor. Calls then read UrlSink catcher({"http"}). Taking a list rather than a single scheme costs nothing and lets a later test catch https and http together. Both test files include the header: the options test through a relative path into the browser folder, the browser test directly. They drop their QDesktopServices includes. The urls member keeps its name, so the existing assertions stay unchanged. The build probably needs the header listed so moc runs on it, and that still needs a check. The existing tests already pin the behaviour: the expected addresses and the single mailto address must still be captured.